Every report window repeats the same scaffolding by hand: window name and fixed size, the main frame, the period selector, the run/abort/progress controls, the exit button, the company frame, button wiring, showing the company and selecting its database, running the report, and closing while saving the window position. The 503 report is one of many copies that can drift apart in small ways. It should build and behave exactly as it does now, including its untagged main frame, its tagged exit button and saving changed defaults on exit, but through the shared scaffolding the other report windows use.

Today the frmRep_503 constructor does all the setup itself. It sets its object name and a fixed size of 10440 by 7800 twips. It creates fraRep_503 as a QGroupBox at tw(120, 60, 10200, 6090). It calls BuildPeriodSelector with a long initializer list of the widgets to fill. It calls BuildRunButtons, BuildExitButton and BuildCompanyFrame, tags the exit button "1" and marks it as cancel. It connects the three buttons by hand. Finally it sets the frame title, writes gCompanyName into lblCompany, and calls SetDefaultDatabase(gCompanyDb) only when gCnn is Open and gCompanyDb is non-empty. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. The exit handler calls StoreChildPos(gPosPicker, this) and accept().

None of this is special to 503. frmRep_301, frmRep_302 and frmRep_406 carry nearly the same block, with small differences, so the work is to move 503 onto the shared building pieces the sibling forms are moving to. Those pieces are BuildReportFrame, a BuildPeriodSelector that takes the form itself, BuildReportFoot, ShowReportCompany, RunReportBody and CloseReportWindow. They come from RunOutcome.h, which replaces RunButtons.h in the includes. I pass the form by reference instead of listing widgets. That removes the long positional widget lists, where a slot in the wrong order would silently wire the wrong control. I considered keeping the lists and only folding the repeated lines into one function, but then each form still has to get the order right. A common base class would also remove the repetition, but it would force every report form into one hierarchy, and the forms already derive from Form.

The differences matter more than the shared parts. The other forms tag their main frame "1", and 503 never did, so I call BuildReportFrame with false. I need to confirm that this flag really means "don't tag the frame" and that the helper still uses the same object name, fixed size and frame geometry. 503 also tags its exit button "1", while 302 doesn't, and BuildReportFoot takes no argument for that. I still need to check whether the helper tags the button and, if it doesn't, keep the SetTag call. The period selector call is followed by SetTag calls on lblTipPer, cboTipPer and fraHisVig, so the helper must still create those widgets before the tags are applied.

The button wiring moves into BuildReportFoot as three lambdas, so the separate connect calls go. I have to make sure the lambdas stay bound to the same handlers: cmdDoReport_Click, cmdAbortar_Click and cmdExitRep_503_Click. The PeriodCascade creation and the option-button connections that set m_defaultsChanged stay as they are. DoEvents stays after the company display.

Of the handlers, cmdDoReport_Click becomes a one-line call to RunReportBody, which should build the same ReportRun from the form's run controls. cmdAbortar_Click is unchanged. The exit handler keeps saving defaults when m_defaultsChanged is set, and that must still happen before CloseReportWindow. CloseReportWindow should store the child position and accept, as the old code did.

A test should check that 503 builds with the same object name and size. It should check that the main frame has no tag and the exit button has tag "1" and acts as cancel. It should check that each button calls its handler, and that the frame title and company label are filled. The default database should change only when the connection is open and gCompanyDb is set. Exiting after a changed default should save defaults and record the window position before the dialog closes.